The text-effects test that checks a taken text scene outlives what the other effects may hold fills and empties the sequence's effect list by writing its vector directly. Tests should install and clear effects through the sequence's own interface, so any bookkeeping done on exchange also happens in tests.

The test ATakenTextSceneIsKeptPastWhatAllMayHold assigns {t.get(), e.get()} straight into seq._apEffects and ends with seq._apEffects.clear(). That bypasses whatever the sequence does when its effects change. Since the sequence is gaining (or already has) an exchange-style entry point, ExchangeEffects, writing the member directly is probably no longer valid: the member may become private, or the exchange may now keep some state in step with the list. So the test should call seq.ExchangeEffects with the two effects at setup and with an empty list at teardown, rather than keep poking the field.

The rest of the test stays as it is. It still sets State_DemoStarted on both effects, checks glyph count and text cost, bounds particle positions, and nulls _pSequence on the later effects. Clearing through ExchangeEffects({}) before those pointers are reset matters, because the owned objects go away after that. Other tests that touch _apEffects directly probably need the same change, and that still needs a look.